Every demo scene repeats the same boilerplate. Each has its own free function that wraps the scene object in a begin/end pair, each defines a private Esc constant, and each keeps the last key read just to compare it with Esc. This copy-paste invites drift: a scene could forget its begin/end marker, or handle Esc slightly differently from the others. The goal is for scenes to keep only their drawing and timing logic, with the begin/end bookkeeping and the Esc check done one shared way.

In the logo spin scene, `MainPass` currently calls `platform::KeyWaiting()` and `platform::ReadKey()` each frame. It stores the key in `last_key_`, and `Run` loops until that equals the file-local `kEsc` or `n_` reaches `kDrawnFrames`. The free `LogoSpin()` builds a `LogoSpinScene` in its own block between `platform::SceneBegin("LogoSpin")` and `SceneEnd`. The dragon, roll and diamond scenes follow the same shape, and glowdab does its begin/end inside its own `Run`, so I'm changing them all together. The scene code only ever cares whether Esc was pressed. So I'll swap the read-and-compare for a sticky `esc_` flag fed by `platform::EscPressed()`. That also removes `kEsc` and the `dos/program.h` include. The flag has to stay sticky because `Run` tests it after `MainPass` returns, and the fade passes still run afterwards whatever happens.

The begin/end wrapper moves to a generic `platform::PlayScene<T>(name, args...)`, which glowdab already calls with constructor arguments. `LogoSpin()` goes away. Whatever calls it, probably a scene table, still needs a look so it can name "LogoSpin" through the helper. Any cleanup that used to happen after the scene's scope ended now has to live in the scene itself. Roll, for example, moves its `SetStart(0)` into `Run`. A test should check three things. The scene name is still reported at begin and end. Esc ends the main loop early while the fade frames still play. Without Esc, exactly `kDrawnFrames` main frames are drawn.